Birthdays stored without a year are exported to vCard with the stored text copied as-is. The BDAY value then isn't in the standard yearless form, so other vCard readers may reject it or misread it. Yearless birthdays should export in the standard "--MM-dd" form. Full dates and other events should export as they do today.

In appendRow, an ENTITY_EVENT row whose data2 kind is 3 (birthday) is written as BDAY with the escaped raw data1 text. Any other kind goes out as X-EVENT. Contacts can hold birthdays with no year, and in that case the raw data1 is probably some internal yearless encoding, not the vCard "--MM-dd" syntax. Other clients then can't read it. I'll use pim::yearlessDate from ContactRowText, which I'm now including, to recognise a yearless value in data1. When it returns a valid QDate, I write BDAY as toString("--MM-dd") in Latin-1. Otherwise the existing escaped output stays as it is. Reusing the shared parser keeps export in line with how the rest of the code reads these rows, so I don't write a second parser here.

Only kind 3 is checked for yearless dates. Non-birthday events still fall through to X-EVENT unchanged. If data1 doesn't parse, the invalid QDate sends it to the old escaped path. Tests should cover three cases: a yearless birthday exported as "--MM-dd", a full-date birthday left unchanged, and a yearless anniversary still exported as X-EVENT.